The test helpers in this widget test file have vague names. The anonymous-namespace helper `deliver` does not say that it flushes posted UI message events to a receiver. The shared fixture base `ThemedTest` gives no hint of its role for the sensor and I/O fixtures. Readers should be able to tell from the names alone what these helpers do. Behaviour must stay exactly the same.

Right now `deliver(QObject*)` calls `QCoreApplication::sendPostedEvents` for the given receiver, filtered to `tsr::UiMessageEvent::EventType()`. The bare verb "deliver" hides that it is about pushing queued events through. I'll call it `deliverEvents`, which reads naturally at call sites such as the one in `IoTest.RowSliderPicksTheTopRow` right after the mouse click on the row slider. The base fixture `ThemedTest` only resets the global path manager to `ProgramFolder()` in its constructor. `SensorTest` and `IoTest` both derive from it, so I'll rename it `ThemedSensorTest`. I'm keeping the body as is rather than restructuring, because this is purely a naming cleanup.

Everything is inside an anonymous namespace, so nothing outside this translation unit can depend on these names. Still, every use in the file has to move with the rename: both fixture base-class lists, the constructor name, and each `deliver(...)` call, including any I don't touch directly, which I should grep for. The existing tests already cover the behaviour, and the only check is that they compile and pass unchanged. No new test is needed for a rename.